The array controller behind our record tables offers no drag and drop. Rows cannot be dragged out to other panes or applications, cannot be reordered by dragging, and drops on the table are ignored. The pane, its controller and the table cannot add pasteboard types of their own. A related annoyance: every re-sort or reorder resets the model, so the views lose their selection and current cell even when the same records only changed order. Rows should be draggable and droppable through both the table-view path and Qt's item-model path, and reordering should keep the user's selection in place.

Today `ZEM_A_C_ArrayController` is a plain item model. `rowCount`, `columnCount` and the header data are there, but none of the drag and drop overrides are, so Qt falls back to the defaults and nothing useful happens. The table-view style hooks our panes expect, which write rows to a pasteboard and validate and accept a drop, do not exist either. I am adding both. The table-view operations carry the logic: `tableViewWriteRows`, `tableViewValidateDrop` and `tableViewAcceptDrop`. The model overrides (`mimeTypes`, `mimeData`, `canDropMimeData`, `dropMimeData` and the supported actions) route through them, so the two paths cannot drift apart. A private `modelDrop` turns Qt's row/parent pair into a `ZEM_A_C_DraggingInfo` plus a drop row and operation. The code goes in its own source file to keep the controller's main file manageable.

The registered types are built once by `setRegisterForDragged`. The two private row types come first. After them come any further types from the pane, the controller, the table and this controller, each that answers `getAdditionPBoardTypes`. The table and the shadow table then register the result. The list is cached in `m_registeredTypes` so `mimeTypes` can return it cheaply. A small `firstAnswering` helper finds the first object in that same chain that answers a given name. The drop handlers need that lookup, and it saves repeating the chain. Some pasteboard types still carry spaced legacy names. `convertPasteBoradType` strips the spaces so a type maps to a handler name. `checkExcludeType` is virtual and returns true by default, so subclasses can keep a type away from the host's handlers.

The drag file needs the optional-operation helpers `ask` and `answersYes`, which currently sit in an anonymous namespace in the controller's source. I am moving them to a shared detail header rather than copying them. Copying would let the semantics split, for example how a non-null QObject answer counts as a yes.

Dropping to reorder exposes the second problem. `rearrangeObjects` always calls `beginResetModel`, which wipes the selection and current cell. A reorder drop would therefore leave the user with nothing selected. I am routing it, and `setNewContent`, through a `rearrangeFrom` that takes the previously arranged records. When the new arrangement holds exactly the same records, I emit a layout change with the vertical sort hint and remap each persistent index by record identity. Otherwise it still resets. The same-records test must be strict. The sizes must match, and the record-to-row hash must have as many entries as there are rows, which rules out duplicates that would make the mapping ambiguous. Persistent indexes that are invalid or lie beyond the old row count map to an invalid index. `setNewContent` has to capture the old arrangement before `m_content` is replaced, because the arrangement indexes into content.

There are edge cases on the drag side as well. When the table forbids dragging, `tableViewWriteRows` must return false and write nothing. A failed accept must leave both the content and the has-changes state untouched. `checkTableHasPBoardType` returns a null string when no type matches, and validation should then refuse the drop.

Tests should pin down several things. The registered type order should be the two private types first, then the additions in chain order. Spaced legacy names should convert correctly. A forbidden drag should leave the pasteboard empty. A validated drop should retarget the drop row and operation in the info. After a sort or reorder, a selection in a view should stay on the same records, while replacing the content with different records should still reset the model. The model path and the table-view path should give the same results for the same drop.